The rule for where a node of a blocked family falls when it has no node type at its stored kind is spelled out in three places: the node class, the node-type lookup when reading, and the list reader's check for nodes without a type. The rule should live in one place. Nodes read from a list file, which have only a raw kind and no node object yet, must be able to use it. This keeps the three from drifting apart.

Today classNodo::posizioneTipoNodo is a const member that reads the node's own tipo. It returns -1 when the family is missing or open or has no node types. It returns 0 when tipo is negative or not below tipiNodo.size(), and tipo otherwise. The reader has no node, only a family and a raw tipo, so tipoNodoLetto and leggiLista each rebuild the same condition by hand. I'll add a static overload that takes the family and tipo, and have the member forward to it with its own tipo. A free function would also work, but keeping the rule on classNodo beside the member keeps one name for it. While I'm in posizioneSenzaTipo, I'll compute the position once instead of twice.

Both callers then get simpler. In leggiLista, "position is at least 0 and differs from tipo" is exactly the old condition: blocked, non-empty, and tipo out of range. The two agree because an out-of-range tipo maps to 0, and 0 can never equal an out-of-range tipo. In tipoNodoLetto, -1 falls back to the raw tipo cast through unsigned int as before, and the size check still guards the index. Tests should cover these cases: open family; blocked with empty tipiNodo; negative tipo; tipo equal to size; and tipo in range.